The host-state test file keeps its own private copies of the helpers it uses to drive the processor's state. These include saving to bytes, building a hand-made "VC2!" block, reading and writing little-endian lengths, restoring, reading and setting parameters, and comparing a full snapshot. Other state tests need the same tools, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that every state test can include, and this file's tests should keep working unchanged on top of that shared version.

Right now the test file includes VesperineProcessor.h directly. Inside an anonymous namespace it defines a Bytes alias and a set of helpers. save calls getStateInformation and copies the MemoryBlock into bytes. readLE32 and writeLE32 handle four-byte little-endian values. blockOf builds "VC2!", a length at offset 4, the text from offset 8 and a trailing zero byte. textOf strips the eight-byte header and the final byte. restore, valueOf and setValue wrap the processor and its parameters. Snapshot records the saved block, the current program and p1 through p3, and compares the block and program with == and the three values with memcmp. Only xmlHeader is specific to these tests.

Because everything sits in an anonymous namespace, no other test file can reuse it. Any new state test would have to copy it. I'll move these helpers into a shared header, StateTestSupport.h, under a state_test namespace. This file then includes that header and pulls the names in with a using-directive, so the test bodies don't need to change. I'd rather share them as a header than a separate compiled source, because they are small and a header avoids touching the build beyond the include path. The shared header has to include VesperineProcessor.h itself, since this file stops including it. It should probably also bring in the standard headers the helpers rely on, such as cstring and cstdint, and the functions need to be marked inline to avoid multiple-definition errors when more than one test includes it.

xmlHeader stays local because only this file uses it. I need to check that no name in the shared namespace clashes with a local one here, and that the names match exactly (Bytes, save, blockOf, textOf, restore, valueOf, setValue, Snapshot, readLE32, writeLE32). Otherwise the existing tests will stop compiling.

The tests themselves stay as they are. What matters is that every existing test, starting with FreshBlockLayoutAndText, still builds and passes against the shared helpers. That shows the moved code behaves the same, including blockOf's layout and Snapshot's equality.